The computer tests assert the plain RDP connection text in isolation, while the session test that actually writes the file only counts its lines. Keep the exact file text checked once, on the real launch path, without duplicate coverage in the computer tests.

Today `rdpText` builds a computer, sets a public address and username, and compares `rdpFileContents` with an empty password and with "01ab". The session's external-RDP test, which goes through the accept prompt and lands a file in `kit->host.rdpFiles`, only checks that the text splits into two lines on CRLF. So the precise wording is pinned where nobody launches anything, and the path that matters only pins a line count. I make the session test compare the whole file against "full address:s:%1\r\nusername:s:%2" filled from `c->rdpPublicAddress()` and `c->username()`, then drop `rdpText`.

The catch is that `rdpText` is also the check I can see for the password case: the "password 51:b:" line and "remoteapplicationmode:i:0". Before deleting it, I need to confirm that case is exercised elsewhere, probably by the `rdpDisplay` rows or a password-launch test. If it is not, it needs a home first. The display tests that follow in this file stay as they are.